The batch benchmarks report how much CPU a client spends per request, but they give no sense of the minimum any client must pay here. We want each of them to print the per-request floor of sleeps and wakes, as a share of the pause the pump needs after each request, so that their figures can be judged against it.

Today only the read-out benchmark works out the floor. It calls wakeCpuMicroseconds for a 60000 us sleep and for a 300 us sleep, calls crossWakeCpuMicroseconds, and combines them inline as two pauses, a reply and a cross-thread wake per request. The other benchmarks would need the same sum, and copying it would let the formula drift. So I am moving the three measurements into a small struct in the shared bench support, with perRequestUs holding that sum. I also want a printer that states the cost as a percentage of the CommSend::kPauseMs pause. Dividing microseconds by 10 times the pause in milliseconds gives that percentage.

The pause sleep should use kPauseMs * 1000 rather than a literal 60000, so it follows the constant. The read-out benchmark keeps its own line, which scales the per-request cost by 93 requests, while the two batch benchmarks call the printer at the end. Every call measures again, which costs about 20 pauses of wall time. In one batch benchmark the wait for the outcome currently polls every 5 ms, and those wakes would count as the client's CPU. It should block on its loop until the outcome quits it, returning at once if doneMs is already set.